Decimal division has a fast path only when both operands are short, meaning up to 16 digits each with their low positions inside a limit. Any other case, such as a long dividend divided by a rate, or a divisor of 17 to 32 digits, goes to the general path, which is much slower. Such divisions are common, so they should get a fast path too. Any dividend divided by a divisor of up to 32 digits should give exactly the result the current code gives: 31 places, rounded half away from zero, and zero when every quotient digit falls below that.

Today `decimal_divide` sends a case to `divide_short` only when both lengths fit and `a_low`, `b_low` are within `kShortLowLimit`. That routine divides by the divisor as a 64-bit number, eight digits per step. It gathers the quotient limbs for positions 0 to 63, rounds at position 0, and packs the words, bounds and sign itself. Every case that fails those conditions falls through to the code after the fast paths, which is probably the costly general division. The limit is the divisor. A 64-bit word holds up to 16 digits of divisor. Beyond that, nothing fast exists, even though a divisor of up to 32 digits still fits one 128-bit number.

The first step is to move the tail of `divide_short` into its own inlined helper, `store_quotient`. That tail does the rounding at position 0 with its carry through the limbs, drops anything carried out of position 63, converts limbs to words, and sets `low`, `high` and `sign` or zero. A second division routine then gives identical rounding without copying it, and `divide_short` behaves as before.

The new routine, `divide_wide`, keeps short division but divides by the divisor as a `Uint128`. The dividend is read in limbs aligned to the quotient's own grid. Quotient limb i takes dividend digits starting at `b_low - 32 + 8i`, so `base = b_low - kUnitsPosition` lies in [-32, 31]. Limb starts can therefore be negative or past the top. I pad the row's words with four zero words on each side, so `limb_at` can shift across two words without branches for any start from -32 to 88. The `<< 1 << (63 - shift)` form avoids an undefined 64-bit shift when `shift` is 0. Dividend digits below the scaled dividend's position 0 are not read. Dividing an integer part by a whole number gives the same floor whatever fraction is dropped, so skipping them is exact.

I considered exact 128-by-64 division for each quotient limb, but a double estimate is cheaper. I take the remainder's top 62 bits, scaled by the precomputed 1/divisor and `rest_ratio`, and add the next limb times the inverse. The estimate may be off by about one. I correct it with two loops: add the divisor back while the 128-bit remainder has wrapped, and subtract while it is not below the divisor. The arithmetic stays exact modulo 2^128. I skip the leading limbs that must give quotient zero, because the remainder is still below the divisor. Up to `divisor_limb_count - 1` limbs go straight into the starting remainder, the first two through a 64-bit accumulator.

Edge cases: when `top < 0`, every dividend digit sits below the quotient's position 0 and the result is zero. A zero divisor value also returns zero, as a guard. The dividend's top limb index can reach 11, so the limbs buffer holds `kWords + 4` entries, and anything above limb 7 is dropped the same way `divide_short` drops the carry. The new branch runs only after the short path declines, and only when `b_length` is at most 32 and both lengths are at least one. The header needs `<cmath>` and `numeric/uint128.h`. I rely on `bit_width`, `to_double`, `shifted_right` and `is_wrapped` from that header, and that still needs a look.

Tests should compare the new path against the general path across many cases: divisors of 17 to 32 digits, and short divisors whose low position exceeds the short limit. Dividends should range from tiny to full width, with low positions far from the divisor's so that `base` is near both ends of its range. Cases should hit ties at the 31st place for both signs, quotients that round up into a carry, quotients that vanish below position 0, and divisors just under a power of two, where the double estimate is most likely to need correcting.